The fixed-GL-state readback check exists twice, once in the real-window test and once in the native-window test, and the copies have already drifted. The native-window copy only checks the red and alpha channels of the clear colour and never checks the blend functions. The real-window copy does both. We want both window tests to run one identical, complete check of the start-up GL state. Then a change to the fixed state only has to be reflected in one place, and neither platform quietly tests less than the other.

Today each window test calls applyFixedGlState and then reads the state back by hand. In RealWindow.FixedStateReadsBackAfterStartUp that means all four clear-colour components at 1.0, GL_DEPTH_FUNC at GL_LEQUAL, GL_ACTIVE_TEXTURE at GL_TEXTURE0, and the blend source and destination at GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It also requires blend, cull-face and depth-test to be enabled. It then clears, reads the pixel at 640,360 expecting 255 in the red, green and blue channels, and expects no GL error. NativeWindow.EntryPointsLoadAndFixedStateReadsBack has a weaker copy that skips the green and blue clear components and both blend factors. Nothing forces the two copies to match.

I'm moving the fuller version into one shared helper, expectFixedStateReadsBack, in a test-side header named FixedStateCheck.h that both test files include. The helper also calls applyFixedGlState itself, so each test body shrinks to "load the entry points, then run the check". Platform-specific parts stay in the callers: gl.load in the real-window test, and the opengl32 proc-address probes in the native test. Both calls must come before the helper runs. The helper uses EXPECT rather than ASSERT, so one bad readback still reports the rest. The readback assumes a window at least 641 by 361 pixels; both fixtures probably create one that large, but I should confirm before sharing the coordinates. The helper's source file also has to be added to every test target that links these files.

While I'm in the native test, the paint/wait test only shows that a key message ends a 5000 ms wait. I'm adding a first step: with nothing queued, waitForMessages(100) must last at least 80 ms by GetTickCount. The key-message wait then restarts its timer. That pins down that an empty wait really waits and a message really cuts it short.